At startup the host tries to make a per-user "Quillon" folder under local application data its working and library directory, but it ignores whether that worked. It doesn't know where that folder is, and it doesn't know why setup failed. The library loader needs the folder's full path so it can load the lobby from the store by path. A failure must also be reportable. A signed host should show an error with the failure code and not start. An unsigned host should carry on in the folder it was started in.

Right now `set_up_data_directory` returns only a bool. It asks `SHGetFolderPathAndSubDirW` for the folder, changes the current directory to it and calls `SetDllDirectoryW`. The path it built is thrown away, and so is the reason for any failure. The caller in WinMain ignores even the bool. So nothing upstream can hand the loader a folder or put a code into `show_error_message`, which already takes one. I'll add two out-parameters: the folder, and an HRESULT-style `uint32_t` error. On success the error is set to 0.

The error mapping needs care. The shell call is judged against `S_OK` exactly, so a success code other than `S_OK` still counts as a failure. I report the HRESULT itself only when `FAILED` is true, and `E_FAIL` otherwise, so the caller never gets a non-failure value for a failure. When `SetCurrentDirectoryW` fails, I turn `GetLastError` into an HRESULT with `hresult_from_error`, which probably lives in applet/library.h, hence the include. A zero last-error also becomes `E_FAIL`, so a failure never reads as 0.

For the unsigned fallback I also need the directory the process started in, as a full path, so I'll add `current_directory`. It asks `GetCurrentDirectoryW` for the size with the terminator, then reads into a buffer of that size. It returns empty if either call fails, or if the second call reports a length that doesn't fit, which can happen if the directory changed in between. Tests should pin that success fills the folder and clears the error, and that each failure path leaves a nonzero error.